Two problems turn up when opening ABC files. When a file is read as Windows-1252, a byte-order mark at the start of a line (for example, where two files were joined) comes through as three stray characters. These stay in front of the "X:" and get saved. Separately, opening and saving some tricky lines does not settle: the second open changes the text again, and notes can end up joined or carried into field lines. Opening should strip the mark in either encoding, and opening a saved file should change nothing.

Today the opener hands the normaliser only the decoded string. `withoutLeadingByteOrderMarks` strips the single character U+FEFF, so a file decoded as Windows-1252 keeps the mark's bytes as three letters in front of "X:". The normaliser needs to know which encoding produced the text. So I'll have `normaliseOpenedText` take the whole `DecodedText` rather than a `QString`, and ask the codec for the mark as that encoding decodes it. The codec already owns the BOM bytes and the Windows-1252 decoding, so guessing the three characters inside the normaliser would be worse. The stripping loop then slices by the mark's length, not by 1. The callers, `FileOpener::prepare` and the benchmark, pass the decoded value as it is.

The second problem is that `isMusicLine` leans on `GetIconeLigne`, which does not classify fields the way the "|:"-carrying rule does. A "|:" in front of an empty field, or a field's continuation after a trailing backslash, can be joined to or carried the wrong way. I'll classify fields with a plain rule: one ASCII word character and a colon, with at least one more character for a field line. I'll also treat continuations like fields for slash-joining and repeat carrying, and split a double repeat only at the end of a music line. The header comment needs updating to match. A seeded random test should build files from the troublesome lines, then check that saving twice is stable and that no field holds new text.